Formulas cannot yet contain array constants such as {1,2;3,4}. Typing a brace is rejected as unexpected, so formulas like SUM({1,2},{3;4}) or A1={"a","b"} cannot be entered, even though spreadsheet users expect them to work. The parse tree should be able to represent an inline rectangular array of numbers, text, logicals and errors, so that it can be parsed and then evaluated to an array value.

Today FormulaNode knows Num, Str, Bool, Err, references, names, Unary, Percent, Binary and Call. Only Call uses its children as a variable-length list, and the payload union holds a number, packed refs or a function index. To hold an array constant I add an Array kind whose children are the literal values row by row. Each child is an ordinary Num, Str, Bool or Err node, so the evaluator can read them directly. The shape also has to be stored. I could nest row nodes, but a flat list plus a column count in the unused payload union is cheaper and matches how ArrayValue stores cells. Rows are then children().size() / columns(). I expose a columns() accessor and let the builder set it. The doc comments on children() need to mention Array.

The parser has to enforce that every row is as long as the first, so the division is exact. It also has to accept only literal constants, with a leading minus allowed only before a number. It needs messages for a missing } and for unequal rows. The evaluator has to handle the new kind and return an ArrayRef, and the fuzz tree comparison and the test dump need an Array case. Tests should cover a 2x2 array, single-column arrays, "-0" folding to 0, escaped strings, error literals, and arrays used as function arguments and under operators.